When a delimited text file has a quote that never closes, the importer reads every later row into that one field without saying anything. The user ends up with a truncated table and is not told why. Such a file should be refused outright, with nothing imported. The alert should name the line where the stray quote opens, so the user can find it and fix it.

Today ParseDelimitedText picks a delimiter and goes straight into the row loop. A quote opened at the start of a field makes the field reader consume everything up to the next closing quote. If none comes, the rest of the file silently becomes one cell. I want a check before the loop. It runs only when the text scan saw any quote at all (scan.lastQuote >= 0), so plain files pay nothing. The check should walk fields the same way scanField does. A quote opens only at a field's start, after spaces. A doubled quote inside stays open. A quote in the middle of a field, such as 5'3", opens nothing. A quoted field that closes across a line end is fine. A naive count of quote characters would get those last cases wrong, so I mirror the field reader. When a quote stays open, I record the line it opened on in the table and return a new UnclosedQuote status. Line counting has to treat CRLF as one line end and a lone CR as one.

The status needs text in FileStatusText. I also want a helper that builds the alert with the line number, so the open path can show it. The tests in this file should pin down the reported line for LF, CRLF and CR-only input, that no rows are imported, that the alert text contains "line N", and that mid-field quotes and quotes that close across lines still parse as Ok.